Closing a year gets slower the more years of documents follow it. Closing 2016 on books that already hold 2017 and later costs roughly in proportion to the whole ledger, not to the year being closed. Closing should cost about what the closed year holds, so that books with several years after it still close in reasonable time.

Whatever the closing reads, every ledger row must end up exactly as a full re-run from the first row would leave it. This matters most when later rows take their cost from a receipt well after the closing date.

The year-end test `closingKeepsTheValue` now runs each case twice. The first run has no closing. The second closes 2016 on 5 January 2017, before any 2017 document is posted. It then posts the next year and checks that `figures()` match the run without a closing. That only covers a closing on books that end at the year closed. The slow case I care about, closing with later years already present, is never exercised. Neither is the question of whether the closing's re-run leaves the later rows correct.

I'm making the closing read only ledger rows up to the last date a closing may remove. That is the latest row dated before the next year, or a row of a document audited up to the year whatever its own date. The risk is the re-run after the removal. It starts at the opening rows and has to carry values forward through rows the closing never read. If it stops early, later rows keep stale running quantities, average prices or balances.

So I'm turning the boolean into a three-way choice: None, Before and After. In the After case, all of 2017 is posted first. Then the clock moves to 5 January 2018 and 2016 is closed. Comparing `figures()` alone isn't enough, because the closing could leave the summary right while some intermediate row is wrong. I'll snapshot the whole ledger as text: every `jxc_goodslist` row's running columns, every `jxc_ysyfk` row's accumulated amount, and the stock and party figures in `jxc_goods`, `jxc_khxx` and `jxc_ghsxx`. Then I'll re-run every goods and every party from its first row and require the snapshot to be unchanged.

For the goods re-run, I take each distinct `g_sn`, find its first row by `gl_kdrq,id`, and call `recalcGoodsList` from there with "0". That call probably lives in the ledger posting header, so the test needs that include. For parties, I call `recalcBalance` per distinct `k_type`/`k_ghskh`. Rebuilding from scratch through the same recalculation the application uses is better than hand-writing expected rows. It checks the invariant I actually care about across every data row in the test, not a few numbers I picked.

The tricky edge case is stock with no cost stated yet. Rows sold before any receipt are valued at a later receipt's price, so the re-run has to look forward. The existing "sold before any receipt" row has no 2017 row before the receipt. I'm adding a case with 70 one-unit sales across early 2017 at price 10, then a receipt of 100 at 8 on 1 June. Seventy rows is likely more than a re-run reads at first, so it must keep reading until it reaches the receipt that supplies the cost. The expected 2016 end stays -5/0/0. The later figure is -5 - 70 + 100 = 25 units at 8, or 200. If the bounded closing or the re-run stops at a fixed window, that row's value or the whole-ledger comparison will show it.

Outside the test, `closeYear` gains a parameterised ledger read bounded by the last removable date. The removal kinds, and for parties the `jxc_ysyfk_dj` documents, decide that date. Document and date helpers must stay in step with what the removal actually deletes. A benchmark should confirm the time follows the closed year rather than the years after it.